The test UpperCaseOutsideAsciiFindsWhatItsLowerCaseFinds packs its whole table of Kelvin sign and dotted capital I cases into one long range-for header. That makes the line overlong and hard to read. Other files are getting the same line-length cleanup. The test should read cleanly and check exactly the same things.

Right now the range-for loop builds a temporary std::vector of string pairs inside its own header, then destructures it into query and lowered. The result is a single line far wider than the rest of the file. It works, but the case data is buried in the loop syntax, and adding another non-ASCII upper-case case means stretching that line further. The same cleanup is happening elsewhere, splitting long conditions and lambdas.

I'll move the table into a named const vector, cases, declared just before the loop, and iterate over that. I considered just wrapping the existing header across lines. A named local is clearer and gives future entries an obvious home. Behavior stays identical: the same two pairs, the same filterKeyMap and visibleCounts calls, and the same EXPECT_GT and EXPECT_EQ checks streamed with lowered. No new test is needed. The existing assertions still pin down that each query matches its lowered counterpart and finds a non-zero count.